Importing a file changes the process-wide current directory to the file's folder and never restores it. That can break relative paths elsewhere, and it races with other threads. Relative references should resolve beside the imported document only while the import runs. Separately, callers that use a module's zone manager from another thread need it to stay valid while they work with it.

Right now importFile opens the source and then calls source.getFolder().setCurrent() before loading the Dictionary. That sets the process's working directory globally and leaves it there after the import returns. Any later relative path in the program resolves against whatever file was imported last, and a concurrent thread gets its cwd switched underneath it. I'll replace this with a scoped DocumentFolderScope tied to this plugin. It makes the source folder the base for relative lookups only for the rest of importFile and undoes that when the function exits, including on early returns. That scope type, and the code that resolves relative paths through it instead of through cwd, still have to be written in other files.

getZoneManager hands back a raw pointer with no guard. I'll add withZoneManager, which holds a ReaderEpochs::Read on readers_ while the callback runs, so the ZoneManager can't be reclaimed mid-use. Existing callers probably need to move to it. Tests should check that cwd is the same before and after an import, that relative references still resolve beside the file, and that a nullptr reaches the callback when the module has no program.